A transformation run on its own thread, so that it can be cancelled or time-limited, and a document loaded on the window's thread at the same time can end up with each other's XSLT error messages. One may lose the messages it should report and the other may show messages it never caused. The library's XSLT error hook is process-wide, and each error capture installs itself there and restores the previous hook when it ends. Each call should report only the XSLT messages its own thread produced, whatever runs concurrently.

ErrorCapture currently sets three hooks in its constructor and restores them in its destructor. It sets libxml2's structured and generic error functions, which libxml2 keeps per thread, so those are fine. It also sets xsltGenericError through xsltSetGenericErrorFunc, saving the old function and context in oldXsltGeneric_ and oldXsltGenericContext_. That libxslt handler is a single global. With transformToBytes now able to run on its own thread under a TransformControl, two captures can overlap on different threads. The later one takes over the global, so the other thread's messages land in the wrong capture. When the captures end out of order, a destructor can restore a context pointing to a capture that no longer exists.

I don't want to lock around the whole call, because that would serialise a long transformation against ordinary loading. Instead I install one process-wide function exactly once, via std::call_once, and route messages through a thread_local pointer to the current thread's capture. The handler formats into a fixed buffer with vsnprintf, so very long messages are cut off. It calls Add on the thread's capture, or writes to stderr when the thread has none. Nested captures on the same thread still work: each constructor saves the current pointer in a new previous_ member and the destructor puts it back. The header therefore drops the two xslt fields and gains previous_. The libxml2 hooks keep their save-and-restore as before.

A test should run a transformation that emits XSLT errors on one thread while another thread loads or transforms something that produces its own errors. Each result should carry only its own messages. I should also check that a nested capture on one thread still sees its messages and gives the outer capture back afterwards.